The window icon is built at every size up to 256 pixels, even though title bars and taskbars only use the small sizes and the desktop entry ships its own large icon. The in-app icon should carry only the sizes it needs. A single drawing at a chosen size should be available to other code, for example to produce the desktop entry's image files.

Today LifterIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it paints DrawLifter into an RGB32 image, with smoothing on from 32 up, and adds the result as a pixmap. The three largest sizes cost painting time at startup and serve nothing, because the window manager asks for small sizes and the desktop entry has its own icon. Code elsewhere that wants one icon image at one size probably has to repeat the same painting steps.

I'll move the per-size painting into LifterIconImage(size), declared in the header with a note that smoothing starts at 32. LifterIcon then loops over 16, 24, 32 and 48 only. This keeps a single place that decides image format and smoothing, so LifterIcon and any desktop-icon generator can't drift apart. The QPainter needs to be finished before the image is returned. A local painter in its own function goes out of scope only after the return statement has made the returned image, so it does not do the job the inner block does now. Callers that relied on the large sizes need a look. A test should check that the icon has exactly the four sizes, and that LifterIconImage returns a square image of the requested size.